Under the test virtual clock, only the current time is virtual. Timed waits on WaitableEvent and PlatformThread::Sleep still run on real time. Tests that drive simulated hardware or wait for timeouts therefore burn wall-clock time, and a timeout can fire or miss depending on machine speed rather than on the virtual time the test sets. When a test installs a virtual clock, sleeps should move that clock, and timed waits should measure their timeout on it and wake when it moves. Tests also need a reliable way to know a thread is blocked in such a wait before advancing time.

Today the time module lets tests swap the functions behind Time::Now and TimeTicks::Now through ScopedTimeClockOverrides, and that is the whole override surface. PlatformThread::Sleep goes straight to nanosleep. WaitableEvent::TimedWait does a cv wait_for on the real monotonic clock. Its header says so outright: timed waits never use an overridden clock. ScopedVirtualClock::Advance bumps the counters and wakes message pumps, but a thread parked in a timed wait cannot notice.

I want two hooks here, both independent of the test library. The first is a sleep override, an atomic function pointer that PlatformThread::Sleep consults. The virtual clock installs one that moves itself forward and wakes waiters. The second is a registry of blocked waits, stored as (mutex, condition_variable) pairs. A ScopedClockWaiter registers a wait for its lifetime, and NotifyClockMoved walks the registry and notifies each one. I could have had WaitableEvent poll with short real sleeps, or had the virtual clock own the waiters. Polling keeps time and speed coupled, and the other would make base depend on test code. The registry is heap-allocated and leaked on purpose, since SDK threads may still be waiting while the process exits.

The subtle part is lost wake-ups. A waiter reads TimeTicks::Now under its own mutex and then blocks. If the notify ran without that mutex, a move landing between the read and the block would be missed. So NotifyClockMoved takes each waiter's mutex while it still holds the registry mutex. For the lock order to stay consistent, WaitableEvent must construct the ScopedClockWaiter before locking mutex_ and release mutex_ before the waiter unregisters; declaration order gives both. For the same reason, SleepOverride wakes waiters only after dropping g_clock_lock. Two threads waiting on one event register identical pairs, and erasing the first match is still correct. Negative timeouts clamp to zero.

Removing the overrides must not strand anyone. ScopedWaitOverrides' destructor clears the pointer and calls NotifyClockMoved. A waiter that then sees the wait no longer follows the override falls back to a real wait_for over the remaining time. Tests also need a barrier, so WaitForClockWaiters blocks until at least the given number of waits are registered, bounded by a limit. The registry signals a changed condition on each registration for that purpose. One mixer test used a 50 ms stop wait. On a clock that stands still that wait would never expire, so it should get zero.

Tests should cover several cases. Advancing past the deadline returns false, and a signal returns true without any advance. Sleep under the override advances TimeTicks. A wait that is blocked when the overrides are torn down finishes on real time. WaitForTimedWaits should see exactly the blocked count.